Each registry of kinds is filled in one central place: a single function in the producer unit registers every producer kind, so that unit has to include every concrete producer's header, and sources work the same way. Adding a kind means editing shared code. The source registry also removes entries with a differently named call than the producer registry. I want each kind to register itself from its own unit, and both registries to offer the same operations.

Today RegisterProducerTypes in the producer unit adds both the Primera and the LocalLibrary producer, which pulls their headers into the base unit. TProducerTypes has its own Add, Remove, Find and Count, each guarded by a mutex. Add throws "Duplicates not allowed" on a repeated id. The source registry is cleared with Unregister, and RegisterSourceTypes fills it in one go. My plan is for each concrete unit to register its own kind, for example Primera and LocalLibrary next to their threads and the KVB books source in its unit. main then calls each of these before the service and its manager run, because the manager is the first reader of the registries. The hand-written registry methods in the producer unit go away, probably into a shared registry type, so that sources and producers both use Add and Remove. I think this is cleaner than keeping one central list that knows every kind.

The tests have to follow the new names. They register only the KVB books source type they exercise, and they clear it with Remove, both in the manager test and in the hand-over fixture's TearDown. That cleanup matters. If the source registry now rejects duplicates the way the producer registry does, which is probably the case, a test that leaves its entry behind would make the next registration throw. The tests should still show two things: the manager starts a source for an active entry once only that one type is registered, and registering while books are already arriving still produces each book once per producer.